The tests for the received-invoices screen hard-code company id 1. They use it as the default company when showing the screen, and again when reading stored invoices and deductions back from the repository. If the shared fixture's company is not id 1, these tests disagree with the data they check. Because everything lines up on 1, they also cannot catch code that quietly assumes the first company. The tests should read and write against the fixture's own company id throughout, so they stay correct and keep meaning something.

In this screen test, the `ShownScreen` helper defaults its `firmaId` constructor argument to the literal 1 and passes it to `setCurrentFirmaId` on the host's app state. Several test bodies then check persistence by calling `DatabaseRepository().getDphOdpocty(1)` or `getPrijateFaktury(1)`. These include the deduction delete flow, the stored deduction amounts, and the saved invoice's supplier and amounts. The screen and the assertions each use 1 on their own, so they only agree because they happen to pick the same number.

I want a single shared constant, `kFirmaId`, that names the company the fixture sets up, and I want every one of these places to use it. The companion view-model test points the same way. There, the "Jiná firma" record moves to id 1 and the add and update calls switch from 2 to `kFirmaId`. So the fixture's company is probably no longer 1, and 1 now serves as the "other company". In that case, leaving 1 here would make the screen load the wrong company and the assertions look at the wrong rows. Changing only the default argument is not enough. The repository reads have to match the company the screen saves into, or a test could pass by reading an empty or unrelated list.

Where `kFirmaId` is defined, and what value it has, still needs a look in the shared fixture header. This file and the others must all see the same definition. The `FakturyView` test's `ShownScreen` gets the same default, and its reload call uses `kFirmaId` too. Some tests deliberately pass literals other than `kFirmaId`, such as the reporting test, which loads its own fixture's company 1, and the "passed firmaId is ignored" check in the view model test, which passes 7 for a company that is not the fixture's. Those are a different case, so I leave those literals alone.

The existing assertions already pin the behaviour once they use the constant. Deleting the only deduction leaves `getDphOdpocty(kFirmaId)` empty, and a saved deduction or invoice reads back with the entered amounts under that same company. With the screen and the checks tied to one id, a regression that writes under a hard-coded company would now fail.